Under KWin, a window that should open centred on the screen ends up a little off-centre. The cause is its title bar and borders, which are not counted when it is placed. The code is meant to re-centre the window, frame included, once the window manager frames it. But KWin frames the window only shortly after its first paint, and by then the code has stopped looking. The window should come out truly centred under such window managers too, and without a window manager it should still appear normally.

Today centreOnScreen centres the window using whatever frame is already known. When that frame is null, it installs a FrameWatch event filter. On each event the filter checks the window's frame. If a frame has appeared, it re-centres with it. If the event is a Paint, it gives up, on the belief that the window is mapped and framed by its first paint. KWin breaks that belief, because it adds the frame only after the first paint. So the watch is already gone when the frame arrives, and the window stays centred without its frame.

I'll stop treating the first paint as the end. The watch ends as soon as a frame is seen, after re-centring with it. If the first paint comes while there is still no frame, it starts a single-shot QTimer of five seconds. When that timer fires, the watch ends anyway, which covers no window manager at all and platforms that report no frame. A m_painted flag keeps later paints from starting more timers. Both exits go through one end() that removes the filter from parent() and calls deleteLater.

The FrameWatch is the window's child, so the timer is tied to it and the window owns its lifetime. I'll have the constructor install the filter itself, and centreOnScreen then only needs to create it. The key test is a window whose frame first shows up after its first paint: it must be re-centred with that frame. Other tests should check that with no frame, the filter is removed after the timeout and the window is not moved again.